Every text-bearing control (push and bevel buttons, labels, list boxes, text areas) repeats the same font-key handling, Push guard and window-content lookup. A control class that forgets the font block silently ignores TextFont, TextSize, TextUnit, Bold, Italic and Underline. Font changes should apply uniformly to every control that has those keys.

Right now each SyncNative in PushButton, BevelButton, Label, Listbox and TextArea checks the same six names (TextFont, TextSize, TextUnit, Bold, Italic, Underline) and calls setFont with FontOf against the parent widget's font. Push in both button classes repeats CheckUIThread, the Enabled check and RaiseEvent. Every BuildNative reaches through Window()->NativeData()->top->Content() with no check that the window exists. Copies like these drift. I'll move font handling into RectControl::SyncCommon, keyed on whether the class's PropertyList has TextFont, so any class with text keys gets it and classes without them are skipped. The shared Push body becomes RaiseActionIfEnabled on RectControl. The content lookup becomes a free ContentOf helper that wraps the window in NotNil, so a missing window gives an error that names it instead of a null dereference.

The per-class font blocks must go so the font isn't set twice. SyncCommon relies on widget->parentWidget() being non-null for text controls, and it is, because BuildNative parents the widget to the content area. That is also why I'm dropping the orphan-widget delete in ~RectControl and letting the content area own the widget. A test should set TextSize, Bold and Underline on a label and check the native font's pixelSize, bold and underline. It should check that TextSize 0 goes back to the default pixel size. It should also set Italic on a button to show the shared path reaches buttons too.